A text box's MaxLength is supposed to limit whatever the user enters, but some input gets past it. An input method's commit can push a full box over the limit, and so can the context menu's Unicode control-character insertions. Typed format or private-use characters are let through as well. Length should be counted in UTF-16 units, and a surrogate pair must be refused whole rather than split. Separately, Tab currently steps through each option button in a group and selects each one it passes. The group should be a single Tab stop at its selected button.

Today TextBox enforces MaxLength only on what is typed, pasted or dropped. It treats a key as inserting text when the text's first character passes isPrint() and neither Control nor Meta is held. A zero-width space (U+200B) is a format character, and U+E000 is private-use, so neither is "printable" by that test. Those keys fall through to QLineEdit, which inserts them past the limit. An input method's commit never reaches keyPressEvent at all. Neither does QLineEdit::insert, which the context menu's control-character entries probably use. So several routes reach the text unchecked.

I could override inputMethodEvent, but insert is not virtual, so that still leaves the context menu open. A QValidator installed on the box does see these edits. The line edit undoes any edit that leaves the text longer than MaxLength, emits no textChanged, and so raises no Change. Because the whole edit is refused, a surrogate pair with only one unit of room is rejected intact, never halved. I still need to check that setText bypasses the validator, since SetText must keep setting any length.

The validator works alongside a better key test rather than replacing it, because keyPressEvent's early refusal also handles replacing a selection through Fitted. I replace isPrint with a check that errs towards "inserts": it counts format characters always, rejects Meta and plain Ctrl or Ctrl+Shift, and counts anything that is not Other_Control. I update the TextBox comment to list every route and the UTF-16 counting.

The test types "abcd" into Text1, whose MaxLength is 5, and spies on Change. An emoji commit through QInputMethodEvent must be refused, and so must insert() of two units. Neither may raise Change. Inserting one U+200B is then accepted. A key event carrying U+E000 must leave the size at 5 with exactly one Change. For the option buttons, Tab from OptA in the controls test now lands on Button1 with no extra Click. Because Tab no longer selects B, I call b.SetValue(true) myself to restore the state the mouse-click checks that follow expect.